The caret in a single-line text field is drawn solid for as long as the field is the first responder. It never blinks, so the field looks static, and a focused field is harder to tell apart from one that just has a mark at the end of its text. The caret should blink at the usual desktop rate: shown, then hidden, and so on. Any edit should bring it back to fully shown, because a caret being typed at should not flicker. Blinking should stop cleanly when the field loses focus or is destroyed.

Today the draw path of TextField decides whether to paint the caret with only isFirstResponder(). Nothing makes the field repaint over time, so the caret is fixed. Two things are needed: a way to decide, at draw time, whether the caret is in its shown or hidden half, and something that asks for a repaint at each half period so the change actually appears.

I will take the phase from the clock and not from a toggled bool. That means a repaint for any other reason, such as a keystroke, a scroll or the window being marked dirty, shows the same caret state the timer would. I store caretSince_ as the moment the caret was last reset. A new caretVisible() returns false for a non-responder. Otherwise it computes (now - caretSince_) / kCaretBlink and shows the caret on even halves. A negative elapsed time counts as shown, to be safe if the clock moves backwards. The timer is a repeating Timer on RunLoop::main() at kCaretBlink, and its only job is setNeedsDisplay(). If it fires after the field stopped being first responder, it invalidates itself.

startCaretBlink resets caretSince_ every time. It reuses a timer that is still valid and does not stack a new one. That lets replace() call it on every edit while focused, so typing shows the caret solid. The timer's period is not realigned to the reset, so a repaint may come a little off-phase after an edit; the clock-based phase keeps the result correct anyway. I call it from becomeFirstResponder and stop it in resignFirstResponder. The timer captures `this`, so the destructor has to invalidate it. The header needs the constant (530 ms), the declaration of caretVisible, and the timer and time-point members.

A test should pin several things, using a controllable clock on the main run loop if one is available. The caret shows right after focus and hides after one period. It shows again after two periods. Inserting text resets it to shown. It is never shown on a field that is not first responder. After resigning, the timer is gone and no further repaints are requested.